A plane started on the ground, or restarted on the runway after a crash, briefly leaves the ground as it settles. It then comes back down and gets logged as a landing it never made. Only a touchdown after real time in the air should count as a landing, so the logbook stays honest.

Today SYSTEMS_touchdowns marks a landing as pending on any touchdown, as long as the last landing is older than LANDING_BOUNCE_SEC. It does not know how long the plane was off the ground. A ground start lets the plane drop the small distance onto the runway. It can be off the ground for a few frames, and then it touches down on a runway. If it comes to rest unharmed, that counts as a landing. The bounce window does not help, because no landing came before it.

I'll keep a running airborne time in systems_clock_state. It adds the frame period while onground_any is zero and resets to zero on any ground contact. It is updated after the touchdown check, so the touchdown frame still sees the time flown before it. A pending landing then also needs airborne_sec to be at least LANDING_MIN_AIRBORNE_SEC, which I'm setting to 2 s. Testing altitude gained instead would be fussier and would depend on the terrain. The cross-country and arrival handling stays unconditional, and only the landing credit is gated.

The table test gets a per-row number of airborne frames. The existing rows fly 60 frames. A new row settles onto its start runway after 6 frames and must give zero landings. SYSTEMS_clock_reset should probably clear the new field too, and that needs a look.